The embed generator writes each asset's key raw into a C++ comment above its data array. A file name containing a line break spills code out of the comment, and one ending in a backslash runs the comment on into the next line; either breaks the generated source. Keys should stay inside their comment. The generator should also refuse files beyond a fixed size limit that the runtime decompression path also enforces, reporting which file is too big.

Today generate_table formats "// {key} ({n} bytes)" with files[i].key verbatim. A key with a newline ends the comment early and whatever follows becomes live code; a trailing backslash splices the comment into the next line. The table entries already go through literal(), which quotes and escapes keys, so I reuse it for the comment too instead of inventing a separate comment-escaping scheme. A test should check that a key holding "\nconstexpr int broken = ;\n" appears as "\012" escapes inside quotes, and that no backslash directly precedes a newline anywhere in the output.

Separately, decompress allocates asset.size + 1 from the stored size, so a damaged size can ask for an impossible amount and throw inside the scheme handler. I want a shared ceiling, kMaxAssetSize (64 MiB), in the assets header: decompress returns nullopt above it, and the generator checks every file up front, before compressing anything, with an error naming the key and the limit in MiB. I include the assets header here for the constant. Tests should pin sizes just over the limit, huge values and SIZE_MAX in decompress, and the generator's error text.